Querying a document with a CSS selector currently returns nothing, whatever the input. Callers expect query_document to parse the XHTML, apply the selector group, and append each matching element, serialised, in document pre-order with no duplicates. With verbose set, it should report XML parse errors and the selector outline on standard error. Until then, the feature cannot be used or tested.

Right now query_document is a stub whose comment says it finds nothing, so results always stays empty. The matching pieces it needs probably exist elsewhere: css_groups from the selector header, plus a document_index and a match function that returns one flag per indexed node. My plan is to parse with tinyxml2 while preserving whitespace, treat null xhtml or selector as empty strings, and print the error code and the group dump only when verbose is set. Then I start from the document's first child element, if there is one. On parse failure I still try to match whatever the parser built rather than bailing out early.

I am splitting the work into collect_matches and serialise and declaring both in the header so tests can call them directly. Building the index once and reading the match column in node order gives pre-order output with each element at most once, while a match nested inside another match still gets its own entry. serialise uses the non-compact XMLPrinter at depth 0. Tests should pin the four-space indentation, the trailing newline, the ordering, and nested matches.